The hostile-start tests for vantor1 have a race. They treat the program as running once its queue file appears, and then stop it with SIGTERM. The program only installs its termination handling after it has created the queue, so a signal in that gap can end it without removing the queue.

The program should clean up its queue whenever it is ended, from the moment the queue is visible.

The tests also carry their own copies of helpers that the shared test platform already has, or should have:
- switching to another user
- waiting for a file, or for the child to exit
- a repeated "ends with status 1 and says X" check

These should be shared, and the tests should read more plainly.

Today `ProgramRun::WaitUntilRunning` polls for up to 20s. Every 10ms it checks whether `QueueFile()` exists, and it calls `waitid` with `WNOWAIT` so it can tell that the child ended without reaping it. Once the file exists it returns true, and `Stop()` sends SIGTERM straight away. In `RunWatchApp`, though, `TerminationSignals` is constructed only after `ThreadMessageQueue::Create()` and the pump. That leaves a window where the queue is visible but SIGTERM still has its default action. A test that is quick enough kills the program there, and the queue is never unwound or removed. The fix on the program side is to construct `termination` before creating the queue. I will add a comment saying why the order matters, so nobody moves it back.

The test file also has its own `BecomeUser`. It is the same setgroups/setgid/setuid sequence that `SwitchToNobody` in the shared child-process header does for uid 65534. I will lift it into that header as `SwitchToUser(uid)`. It keeps the shortcut that switching to the current euid succeeds without any calls. `SwitchToNobody` becomes a call to it, and the header's comment changes to match. `CanSwitchUser` stays as it is.

For the waiting, a sleep loop with `waitid` works, but `Child` probably holds a pidfd already. Polling that pidfd for `POLLIN`, with a 10ms timeout, replaces both the sleep and the exit check. It also does not reap the child, so `Status()` can still collect the exit code later. I will put this on `Child` as `AwaitFile(file, timeoutMs = 20000)` so other tests can use it.

There are some edge cases in `AwaitFile`:
- The loop stops when the file exists or when poll returns anything nonzero. That includes -1 on an interrupted call, which just ends the wait early.
- After the loop, the file check runs once more. If the child created the file and then exited before we looked, the result is still true, which matches what the old function meant.
- The time limit is counted in 10ms steps rather than read from a clock, so it is approximate. That is fine for a 20s ceiling.

In the test file itself, the `as` parameter of `Squat::make` is never used, because the squatter has already become that user inside the child. I will drop it from the signature and from every lambda. The two fallback-directory squats share one identical lambda, which I can name once as `fallbackDir`.

The three-line failure check appears in three places: the squat loop, the untrusted-message-table test, and the full-filesystem test. Each time it says the program did not reach running, exited with status 1, and printed some reason. That becomes `EndsSaying(reason)`, with `Errors()` still streamed into the failure message. The now-unused `<chrono>`, `<thread>` and chrono literals go away. I still need to check that the shared header includes `<poll.h>`, `<unistd.h>` and `<grp.h>` for `poll`, `access` and `setgroups`.

The existing tests cover what matters:
- Each `Works` squat must reach the point where the queue file exists, and then `Stop()` must end the program cleanly.
- Each `EndsWithReason` case must end with status 1 and its text on stderr.
- The untrusted-table test must still end saying "cannot register".
- The tmpfs test must still end with "No space left on device".

The signal-order fix is what lets an immediate `Stop()` after `WaitUntilRunning` still leave no queue behind. If the queue is checked after stopping, that check would pin the fix down.